The simulated sensors currently see a fixed, made-up light that has nothing to do with the time of day or where the station is. That means a clear-sky run at midnight still shows daylight. It also means the counts a client turns into radiance through the sensor's calibration do not match any real sky. I want each simulated instrument to see a chosen sky, such as clear, cloudy, noon or lamp, at a chosen site and at the time of its clock. Its calibrated output should give that sky back, so that end-to-end checks of the processing chain mean something.

Today `CSimInstrument::Exposure` asks `m_optics.Expose` for a frame using only the exposure time, the shutter state, a scalar brightness and an optional peak fault. The spectral shape of the light is whatever the optics model builds inside. Nothing ties it to a time or a place, so the frame never changes with the clock. The simulator's command line also has no way to pick a sky or a site.

I will give the instrument a sky source: a scene (kind plus `rad::SiteLocation`) and a clock callable. I will wrap that in a light object whose wavelength span runs from the floor of the first pixel's wavelength to the ceil of the last. When the shutter is open, the instrument takes the 1 nm sky spectrum from that object, maps it onto pixels with `m_optics.PixelLight`, and passes that vector into `Expose`. When the shutter is closed, it passes an empty vector, so the dark frame is unchanged in spirit. Brightness drift, peak faults and raw-pixel faults still apply on top. A setter, `SetSky`, lets tests and the CLI replace the reference sky that the constructor installs. I prefer an injected clock over reading wall time inside the instrument, because the test needs fixed instants. `main` can then wrap the wall clock with `WallClockSky`. `qs-sim` gains `--sky` and `--site LAT,LON[,ALT]`, and a parse failure returns false. The synthetic-data helpers can also gain a sky-driven variant whose counts are the spectrum divided by CAL.

The test has to pin down the round trip. It builds one instrument per case and takes a dark frame with "CL" and a light frame with "OP" at the same exposure. It converts the little-endian 16-bit counts, computes (light − dark) × 1000 / exposureMs × `Calibration()[i]`, and compares that with `PixelLight` of `SkySpectrum1nm(scene, at, 290, 1110)`, summed only over pixels between 450 and 650 nm. The cases are a clear noon on the June solstice at latitude 35, longitude 0; a clear sky twelve hours earlier; the Noon kind at night, which must still be lit, so Noon is independent of the clock; and a lamp at 5000 ms.

For the clear-night case the truth must be exactly zero, and the measured sum only near zero, within 0.01 per pixel of the spectrum size, since noise remains after dark subtraction. For the lit cases the ratio of measured to truth must be within 2%. That tolerance limits how much per-pixel noise and saturation I can allow. The longer lamp exposure probably exists to keep dim lamp counts well above the noise. Whether a clear noon at 100 ms stays below saturation still needs a look in the optics model.